Loading a saved state uses up fresh identifiers even for shares and directories that already carry their own `shareId` or `objectId`. Entries that come with IDs should keep them without drawing new ones, so IDs made after a load stay predictable.

In `readShare`, `f.string("shareId").value_or(std::to_string(a.nextId++))` evaluates its argument before choosing, so `nextId` goes up even when the JSON gives a `shareId`. Every share loaded with an ID therefore opens a gap in the numbering. I'll test the optional and only take `a.nextId++` when it is absent. Directories have a related problem: `addDirectory` calls `newObjectId('D')` for every directory it creates, and the loader then replaces that value with the stored `objectId`. The fresh ID is thrown away, and generating it probably still changes whatever `newObjectId` draws from.

Patching the loader again would not fix this. `addDirectory` itself should take an optional `objectId`, defaulting to empty, and call `newObjectId` only when it is empty. The loader then passes `value_or("")`, which keeps the old rule that an empty stored ID means a fresh one. Implicitly created parents still get fresh IDs. A test should load a state with explicit share and directory IDs and check that they are kept. It should also check that the next generated share ID follows with no gap.